Writing a book out as plain text goes through it one character at a time, which is slow for large books made mostly of plain ASCII. Plain ASCII should be handled in larger pieces, in both 8-bit code-page books and 16-bit UTF-8 books. The output must stay exactly the same: white space gathers into single spaces, tags and comments end where they did, and paragraphs are laid out as before.

Today the text loop reads each unit, and it keeps up to kMaxTag characters of a tag even though only the name is ever read. I mean to scan runs of printable ASCII sixteen bytes at a time with SSE2, which is eight units in a 16-bit window and sixteen in an 8-bit one, and copy each whole block in one step. Only a short head of each tag would be kept. A block has to stop at '<' and '&', and at anything outside 0x21 to 0x7E apart from a plain space. Unless spaces are free, as in plain or preformatted text, I give a block back to the loop if a space ends it, if two spaces stand side by side in it, or if a space starts it at the start of the stretch. Gathering white space therefore stays with the existing code. A wide unit gives two mask bits, so the shifts and masks need adjusting for it. Builds without SSE2 fall back to the plain loop.

The test needs to pin down the block edges. I place a double space at every offset from 0 to 39 inside a line of fixed length, followed by a space and a tab. That moves the break across every position in both block widths, including at the very start of a paragraph, where no space may be written. Keeping only the head of a tag means a name of 41 characters must still act as no tag, and a blockquote tag padded with spaces must still be recognised. Comments with extra dashes must end at the first "-->", and "<!-->" must not close one. I run each case twice: once as a code-page book and once with a UTF-8 meta tag, so that both window widths are used.